The updater's settings still carry a Windows-only "install mode" for running an installer, but updates install by replacing the bundle. When this user may not replace the bundle, they should install through an elevated step that the bundle ships. The settings should name that step. Tests need a way to trust their own HTTPS certificate without the program setting it.

Today the context test checks that `c.updater.install_mode` equals the `windows.installMode` value from the configuration file. That field describes how a Windows build runs an installer, and the new install flow no longer uses it. `UpdaterSettings` is gaining `install_step`, the file name of the bundle's install step, and `ca_file`, a test-only set of trusted certificates. Both are passed through `updater_config`. The context builder now fills `install_step` from `config::updater::install_step` and never sets `ca_file`.

The test should pin the name the build actually makes. So I compare against the file name of `CT_INSTALL_STEP` through `std::filesystem::path(...).filename()` rather than reading a config key, since the bundle refers to the step by that bare name. It should also assert that `ca_file` stays empty, because only tests may set it. I need `<filesystem>` for this, and the build probably has to define `CT_INSTALL_STEP` for this test target, which I still need to check.